Fieldless (unit-only) enums can't yet be read from a value as either a plain string naming the variant or a single-key map whose value is null. Reading should accept both forms and give clear errors. These errors should cover an unknown name, a map with several keys, a non-null payload, or a value that is neither a string nor a map. This keeps deserialization of such enums consistent across input formats.

The file already has `read_variant`, which falls back to `unknown_variant(v, variants)`, and helpers like `invalid_value` and `invalid_type` that attach a value's position. What's missing is a reader for enums whose variants carry no data. Such a value may arrive as a bare string or as a one-entry map of name to null, depending on how the data was written. I'll write a function that takes the list of variant words and writes the matched index into an out parameter. It returns an optional `Error`, and the index stays untouched when matching fails. For the map form I build a `Value` from the key and give it the map's position, so `unknown_variant` reports a sensible location. I reuse `read_variant` only if its return shape fits. It returns an `Expected`, and I want the out-parameter style, so a small local matcher is simpler.

Edge cases include an empty map or one with two keys, which give "map with a single key". A non-null payload is rejected with a caller-supplied description, `texts.payload`. Other types normally yield "string or map". When the caller says to treat this as a syntax error and the value has a real position (line not 0), the error is "expected value" instead. The callers and the `UnitEnumTexts` definition still need adding elsewhere. Tests should pin each error message and the index chosen for both forms.